Parameter fields accept text that is not a number of their kind, or that the instrument cannot store. A set point can be left holding "1..5", a field can hold a lone "-", and a whole-number field such as a hysteresis can take "1.5". A weight can also be larger than its 16-bit register holds at the current division. The instrument would then receive a wrong value. A field should only be left with a well-formed number of its kind that fits its register at the division it is encoded with. That is the instrument's division, or when editing offline, the one shown in the division field.

The leave rule, MayLeave, already refuses some texts, and leaveChecks covers those. Nothing ties a weight field's limit to the division, though. Weights are sent as a count of divisions in a 16-bit register, so the largest value a field can take depends on the division code. At code 3 it is 655.35, at whole units 65535, at 0.001 it is 65.535, and at a step of 50 it is 3276750. Hysteresis fields are counted in divisions, so their limit stays 65535 whatever the code. Autozero has no such limit, so its largest value is empty. The syntax check is also too loose: two points, a lone minus, or a point in a field without decimals all get through. A single point between blanks, as in " 1 .5", should still pass.

I want a single place that gives a field's largest value for a division, and a way to get the effective division from a parameter set, probably as LargestValue and WeightDivision. MayLeave should use both. In live editing the effective division is the one the instrument reports (SetDivisionFromCode on the model). When OfflineEdit is set, it is whatever ValDiv holds, since that is what will be written. I prefer deriving the division from the set over reading the model's stored code everywhere, because the offline case would silently use a stale code.

Because MayLeave now depends on the division, the Fixture constructor has to fix one, or the older leaveChecks cases change meaning. I'll set whole units (code 9) there. The new test sets its own code on the model, or puts it in ValDiv when offline. In the offline row the model's code is whole units, so a pass would show ValDiv's division was used. Capac is left empty so the capacity rule does not interfere. Other test suites need the same care: the UI leave and typing tests should pin the rig at 0.001. The setup-file reader should probably refuse "1..5" in a set point and a point in the capacity by the same rule; that still needs a look.

The test should pin the boundaries on both sides: 65.535 accepted and 65.536 refused at 0.001, and 65535 versus 65536 for hysteresis. Step 50 should refuse 3276800 and report 3276750 as the largest value. The offline case should be judged by ValDiv's division, not the model's.